Several probe tools each keep their own private copy of the same small helper pair that prints a "name=value" line, one form for doubles formatted through probe::Number and one for long long integers. The jump probe and the aim/wave/search probe both define it, and the copies can drift apart in formatting. I want one shared way to print a named value, living next to probe::Number in the probe namespace. Every probe should use it, so output stays uniform and new probes need not copy the helper again. Output text must not change.

Right now this file's anonymous namespace has two overloads named Line. The double overload prints "%s=%s\n" using probe::Number(v). The long long overload prints "%s=%lld\n". The Jump command uses them to report the stage timing and jump values: steps per frame, the speed limits, gravity per step, the airborne threshold, the hbl height and its dots, the unscaled jump speed, the scale factor, the jump speed, frames to apex, jump time in tenths, and state time in steps. When jumpKind is 2 and kind is 0 it also prints the inertia jump fields. The aim probe carries an identical pair. So the format is written twice, and a third probe would likely copy it again.

The fix is to move both overloads into the probe library beside Number, as probe::PrintValue. Number already decides how doubles are rendered, so the function that prints a rendered double belongs with it. I'm not calling it Line. Another tool has a cDumpWriter with its own Line method that takes a format string, and reusing that name in the shared namespace would invite confusion. PrintValue also says what the function does. I keep the same two overloads, double and long long, so every call site stays the same apart from the name. The static_cast<long long> on the int and int8_t values has to stay. Without it, passing an int would be ambiguous between double and long long, and the build would fail loudly instead of picking one silently.

A few edge cases I'm watching. height_hbl is an int8_t taken from height & 0xff, and it is cast to long long before printing, so negative hbl values still print as signed numbers. The double values go through Number exactly as before, so infinities and NaN are handled however Number already handles them. The new overloads sit inside namespace probe after Number, so Number resolves without qualification. They need <cstdio>, which the probe source probably already includes because Number builds text in a buffer. I should check that, and also check that the probe header declares both overloads, or this file won't compile once its local copies are gone.

Elsewhere, the aim/wave/search probe moves to probe::PrintValue the same way. I'm also doing nearby cleanups of the same kind: duplicated int clamps move to a shared int_range header, the old ClampToInt in the jump math becomes TruncToInt, and its Finite helper is renamed HeldFinite. Those are separate from this file's change but share its goal.

For testing, the key guarantee is byte-identical output. A probe test should run the jump command with fixed arguments and compare every key=value line against the values printed before. It should cover a negative hbl and the jumpKind 2, kind 0 branch, so both the double and the integer overloads are exercised. The aim probe's direction/result and found=-1 lines should be checked the same way.